In the "KORVEX Server" dialog, the window hands every event straight to the logic: list clicks, the right mouse button on the list, the popup menu, the Edit and Zurück buttons, and the 60-second Lock timer. The sign-in dialog handles its own events through a guard. The server dialog should do the same. An exception raised in one of its handlers should go through the program's common error handling, named after the operation that raised it, and should not escape into the Qt event loop. This keeps both sign-in windows consistent and keeps one failing click from taking down the program.

Today FMServerWindow connects each signal to a lambda that holds only the FMServer pointer and calls the matching handler, such as ctList_Click, ctList_MouseDown, mRechts_Click, BUEdit_Click, BUZurueck_Click or Lock_Timer. Nothing stands between the signal and the logic. If a handler throws, the exception unwinds through Qt's signal dispatch, and Qt cannot carry exceptions through it. The sign-in window now builds an EventGuard from the cacheapi and routes its events through it, and the server dialog needs the same protection.

I will add an EventGuard member, m_guard, and build it from api in the constructor's initializer list, as FMPassWindow does. I will capture a const pointer to the guard. The lambdas outlive the constructor, and a pointer to a member keeps them valid for as long as the window lives. Since the connections use `this` as context, they are dropped along with the window. Signals with no arguments take `guard->wrap(name, callable)`. mouseDown and itemClicked pass an int, so for those I will write a small lambda that takes the argument and calls `guard->run` with an inner lambda capturing it. I could reuse the member-pointer helper from FMPassWindow, but it only fits handlers with no arguments, and here two of the six take an argument. Each operation is named "FMServer.<handler>" so the error reports say where the failure came from.

The Lock timer keeps firing while the dialog is hidden, so guarding it matters just as much. The header comment should say that every event goes through the guard, and it should no longer describe the main() wiring, because the sign-in dialog now owns this window. A test should make a handler throw, for example through the harness, and check that the error is reported under the operation name and that the event loop keeps running.